The column pass can hand its results back to the output frame only four columns at a time, from a fixed four-wide tile. I want it to write any run of adjacent columns of a plane in one go, so the column pass can work on wider strips and stop paying for many narrow write-backs.

Today the header declares a call that writes columns [first, first + 4) of plane p from a rows x 4 tile. Its integer path is a hand-unrolled four-sample loop, separate from the store code behind plane_to_frame. The engine's workspace is moving from one 4 x h tile to several column strips, probably kStripWidth wide. Because of that, the write-back has to take a width, and row r of the strip sits at strip + width r. Rather than keep a second unrolled copy, I will put the float/16-bit/8-bit dispatch into one helper that both plane_to_frame and the strip call use. I will also give store_integer an optional compile-time width so short fixed rows still unroll.

The edge cases are the last strip of a plane, which is narrower when the plane width is not a multiple of the strip width, and the byte offset, first times sample_bytes. The callers of the old name need updating. Tests should write strips of several widths, including remainders, for float, 8-bit and 16-bit layouts. They should check the result against plane_to_frame.